Read-ahead of pictures, texts and web pages each keeps its own prepared files with no shared cap, so together they can hold far more memory than any one viewer should. I want all read-ahead kept within one overall budget. A file that does not fit should simply be read when it is shown, and showing must never fail because of read-ahead.

Today each kind bounds itself only. TPictureReadAhead checks pool_.Held() plus the bitmap's argb32 size against readAheadBytes_. TTextReadAhead takes any file up to kLargest. TWebBrowser keeps whole renderer pages ahead and does not count them at all. Nothing adds these up. I'll put one process-wide TMemoryBudget in this header, limited to kPictureBytes, with a helper that returns a TBudgetShare, or an empty share when the pool is full, so callers can test Bytes() instead of catching EError. The helper asks for at least one byte, so a zero-size file still gets a real share. What is shown stays outside this pool, so refusing read-ahead only means the file is loaded on demand.

Each holder keeps its share alongside what it holds. Pictures take it in read and in GiveBack, and release it in drop and in Take. Texts store it in the entry. Pages get an assumed 32 MiB each, based on about 28 MiB measured for a 115 KB page. The test should fill the shared pool from outside, check that no picture is read ahead but Load still works, then release the fill and see read-ahead resume.